The log tests and the config tests each carry their own copy of the loop that splits a file's text into CR LF–terminated lines, and the two copies already differ. I want one shared way to do this in the test support code, so both fixtures split lines the same way.

Right now the log fixture's `Lines` reads the file through `dir.Read`, cuts it at each CR LF, and then uses `EXPECT_EQ` to check that nothing follows the last CR LF. The config fixture's `StoredBody` has the same splitting loop but no trailing-text check. After splitting, it goes on to check the three header lines. This is the same logic in two places, and the copies have already drifted apart. A fix to one would not reach the other.

I'll move the splitting into a small helper in the test support area, next to `TempDir`, in the `testsupport` namespace. It takes the file's text and returns the vector of lines. `Lines` then just passes `dir.Read(name)` to it. `StoredBody` uses its result and keeps its own header checks. I still need to decide whether the trailing-text check lives in the helper. If it does, the config tests gain a check they lacked, so I'll confirm their stored files end cleanly in CR LF. Either way, the helper's tests should pin down a few cases: empty input, a single line, an empty line between two CR LF pairs, a bare LF inside a line staying part of that line, and text left after the final CR LF.